The amplifier's automatic routines cannot yet compensate fast (pipette) capacitance. Users need a one-call automatic C-fast, CFast_K5Auto, that measures the capacitive transient, sets the C-fast amount and picks the best time-constant step, and leaves the panel as it was: gain, filter, monitor channel, stimulus filter, Rs and F2 frequency. It should report failure with a timeout error or a general C-fast error, mark the computed state as done or failed, and restore the old C-fast values when it does not succeed. The simulated board must model a pipette capacitance so this can be tested.

This file already holds automatic routines such as VpOffset_K5Auto, which set panel values, stamp a time and end with FlushCache_VornBoards. Nothing here compensates the pipette's fast capacitance, and the simulated Kova board has no pipette capacitance to measure. So I am adding an automatic C-fast. Its public entry, CFast_K5Auto, follows the same pattern: the computation happens in an internal routine, and the board cache is flushed afterwards.

The measurement is a square wave on the stimulus DAC around the holding potential, sampled on the multiplexer ADC. To keep the monitor out of clipping, I check the peak over the first three half periods. If it reaches 8 V, I halve the amplitude and try again. I stop halving once half the amplitude would be three DAC units or less. The deadline check comes before each try and sets error 18 when time runs out; CheckTimeout_K5Auto gates it. Next I average the cycles per point with AverageCycles_ADMeasure and subtract the second half period from the first, which cancels offsets. A delta integral, the early window minus the following window, gives the charge per 4a of command. Dividing by the cycle count and CurrentGain turns that into a capacitance error.

I could fit an exponential to the transient. I prefer integrating charge, because it is robust and only needs sums. The amount is set iteratively, up to six rounds at half period 2n+1 starting from index 1, stopping when the error drops below a tolerance that depends on range and the CFastHigh setting. The correction goes into CFast2. If that would push CFast2 negative, I fold the whole total into CFast1, clamped at zero, and set CFast2 to zero. After that I step through the 16 CFastTau values using the short window m and keep the step with the smallest absolute error. All this runs twice, because the tau choice shifts the best amount.

Before measuring I save the filter, gain, multiplexer channel, stimulus filter, Rs state, F2 frequency and both C-fast values. Then I switch to gain per range, filter 1, multiplexer 14, stimulus filter off and Rs off. Everything except C-fast is restored at the end, whatever the outcome. C-fast itself is restored only when an error occurred. A timeout keeps error 18. Any other failure becomes error 19, and CFastComputedState becomes 2; on success it is 1. Current ranges above 2 return false immediately, before any settings change. The buffers are module-level, sized for 4800 stimulus points plus a hold point and 401 sums, and AcquireSquare rejects wave lengths that do not fit.

The simulator needs work too. Each step of the pipette potential should put charge into a pipette capacitance with the headstage time constant, and the two C-fast injections should draw charge against it. Their size comes from the board's DAC registers, their switched steps and the high range, and C-fast 2 uses the tau step register. While doing this I also found the pipette-offset sign in PipetteVolts reversed. Fixing it flips the expected monitor change in the existing sim-world test from -0.55 to 0.55.

The test should use a 4 pF, 2 µs pipette. CFast_K5Auto must succeed with state 1, and the total C-fast must come out within one DAC step (1e-12/170.667 F). The real tau must land within 0.25 µs of 2 µs, and gain and multiplexer must be restored. A second case sets a zero timeout. It must return false with error 18 and state 2, leaving C-fast at the preset 1 pF.